In the name-display code, two switch statements (`displayCaption` and `isListedUnder`) put each case label and its return on a single line. The rest of the code puts the return on its own line. Bring these two switches in line with that layout so they read consistently and diff cleanly. Behaviour must not change.

`displayCaption` maps each `NameDisplay` value to a caption string. `isListedUnder` checks an `active` value against `store::kActive` or `store::kInactive`, or returns true for `All`. Both cover every enumerator with a case. Both keep a trailing return after the switch: `displayCaption` returns an empty view and `isListedUnder` returns false. That trailing return stays as is, because compilers can still warn that control reaches the end of the function when an enum value falls outside the listed enumerators. This is purely a layout change, with each `case` label on one line and its `return` indented on the next.

I am not adding a `default` label. That would silence the missing-enumerator warning if someone adds a new `NameDisplay` value later. The strings and comparisons stay exactly as they are, so no new test is needed. Existing tests of the three captions and of listing under each display should pass unchanged. `chooseDisplay`, which sits between the two functions, probably deserves a quick look for the same one-line style.